A colour component or material value at the very top of the accepted range does not survive its own round trip. A double such as 1 + eps, or 128 + eps for shininess, passes the range check, but it is stored as the nearest float, and that float lies just above the limit. Copying the colour, handing it to a material, or setting the value again from its getter then reports an error. Whatever is accepted should be stored as a float that passes the same range check again, so accepted values stay valid however often they are passed on.

Today the range test compares the incoming double against the bounds, and the edge is inclusive: 1.0 + eps and -eps are accepted, while 1.0 + 2*eps and -2*eps are refused. The test asserts that an accepted value comes back as float(v), the plain narrowing. At the top end that float is not in range. 1 + eps is not representable as a float, and float(1.0 + eps) rounds to the float just above it. The stored component therefore fails the range test that admitted it. The same holds for doubles slightly below 1 + eps, such as 1 + eps - 2e-9, which round to the same out-of-range float, and for shininess at 128 + eps.

The failure shows up wherever a stored value is validated again. That probably includes a copy or copy-constructor that re-runs the check, zv_Material::setAmbient taking a zv_Color, setAlpha spreading alpha to the ambient, diffuse, emission and specular colours, and setShininess(getShininess()). I still need to look at which of these re-validate and which copy the floats directly. The fix should hold whichever path is taken.

One option is to widen the check so it tolerates the float just above the bound. That blurs a documented limit, and the refusals at 1 + 2*eps and at double(1.0001f) in the existing table must stay. I prefer to keep the check as it is and change what is stored. After an accepted value is narrowed, if the float lies beyond the limit, I step it one float toward the range, for example with nextafter. At the top that gives 1.0000999f. The test pins down that this float is below 1 + eps and that the next float up is above it, so it is exactly the largest in-range float. At the bottom, -eps is stored as -0.0001f, and float(-eps/2) and float(1 + eps/2) are stored as is. Shininess follows the same rule around 128 + eps.

In the table I will give each case an explicit expected stored float, and compare the other channels against their untouched defaults (0.25, 0.5, 0.75, 1.0) rather than against float(v). Then a stored value that quietly differs from the narrowing is visible. Rejected cases still expect colorError and an unchanged colour. NaN and infinity stay refused.

A separate test covers the round trip. For 1 + eps and 1 + eps - 2e-9, it first asserts that plain narrowing would exceed the limit, since that is the case at issue. It then initialises a colour with the value in R, B and A, and expects no report, a stored R at or below 1 + eps, and R within 2e-7 of 1.0001. Assigning and copy-constructing the colour must report nothing and compare equal. On a material, setting alpha to the value, then diffuse, then ambient from the colour, must report nothing. Alpha must be near 1.0001, every component colour's alpha must equal the material's alpha, and a copied material must compare equal. For shininess, setting 128 + eps and then setting it again from getShininess must report nothing, and leave the value within 2e-5 of 128.0001.

The shared clamp-after-narrowing step has to be used by every setter that narrows a checked double: the four-argument and one-component colour setters, the constructors, and the material's alpha and shininess. Otherwise one of these paths still stores an out-of-range float.